When the settings database next to the program cannot be used, start-up reports every failure as "is not a database at all". That is wrong when the file is a real database encrypted with a different key, or one that opens but has no Settings table, and it leaves the user guessing. Each of these three cases should get its own message naming the file and the cause. Start-up should still stop there and leave the file untouched. The version text in the first status panel should also be checked against the project's actual version, not just its shape.

The start-up test covers only one unusable database: a file of plain bytes. It writes that file, starts the window, and expects a single error box saying the database "is not a database at all". It also checks that the bytes are unchanged, that the later start-up steps are skipped, and that `settingsDatabase()` is null. The message probably comes from a path that treats any open or read failure the same way. So a file encrypted with another key, or a genuine database of some other tool with no Settings table, would get the same misleading wording. I want the test to cover all three and to pin a distinct message for each. The SQLite reason stays in parentheses, because that detail helps when someone sends in a report.

To build the two real databases I need to write them outside the program's own classes, since those would create the Settings table. A small helper that opens the file with sqlite3 directly, sets a key with `PRAGMA key`, and creates one empty table is enough. It uses a `unique_ptr` with `sqlite3_close` so the handle is released even when the assertion fails. For the wrong-key case I key it with some other password and create Settings. For the missing-table case I key it the way the program does but name the table Other. This means the test target must include `sqlite3.h` and link the same encrypted sqlite library the program uses, so the build files need a look.

I'll turn the test into a table of cases and loop over it with `SCOPED_TRACE`. Each pass removes the old file, makes the new one, and records its bytes before start-up instead of comparing against a fixed buffer. It also clears the message boxes so that each pass sees only its own errors. I'll compare `boxes.errorTexts()` against a one-item list rather than indexing `errors()[0]`. A stray second box then shows up as a mismatch instead of being ignored. This relies on `startWindow()` working more than once in a single test. That probably holds, since a settings-page test now loops the same way, but I should confirm the fixture tears down the previous window cleanly.

The remaining checks stay inside the loop for every case. The file must not be rewritten, the settings boxes must stay empty, no `libeay32.dll` or `SetManifest.ini` may appear, and the window must hold no database. The wrong-key case matters most for the untouched file, because a careless recovery might recreate the database.

For the version, the current regular expression accepts any "Ver a.b.c build d". That would pass even if the program carried a stale hard-coded number. Writing a literal version into the test would need editing at every release. Instead I'll have the build pass the root CMakeLists.txt project version to the test as `NORVAN_PROJECT_VERSION`. The test splits it on dots, asserts there are four parts, and expects exactly "Ver %1.%2.%3 build %4". The program has to take its version from the same source. If it doesn't already, that is a change on the program side and in CMake. The `QRegularExpression` include can then go, and `QFile`, `<functional>` and `<memory>` come in.

The program side has to produce the three texts exactly. Garbage bytes keep the old "is not a database at all" wording. A wrong key gets "cannot be read with this program's key: it was encrypted with another key, or it is not this program's database". A missing table gets "is not this program's database: it has no usable Settings table". The garbage-bytes and wrong-key files both fail with "file is encrypted or is not a database", so the program needs some way to tell those two apart. I'll work that out in the database code.